Paste Column currently works by writing each number to the system clipboard, pressing Paste, and putting the old clipboard text back at the end. Along the way it overwrites the user's clipboard many times and briefly takes ownership of it, which clipboard managers and other programs can notice. I want each number to go straight into the calculator, the way the Paste key would enter it, while the clipboard is never read or written. Each number should still be recorded in the journal as a paste of that text, so replaying the journal gives the same tape as before.

Right now the Paste key is the only way pasted text gets into the engine. `Calculator::PasteNumber` reads `ports_.clipboard.Text()` itself, and `CalculatorCore::Press` reads the clipboard again to store `pasted` in the `JournalInput`. Because of that, `PasteColumn` has to save the clipboard, call `SetText` for each number, press Paste, call `Done`, and restore the clipboard afterwards. `JournalRun` uses the same trick on its `MemoryClipboard`, both for replay and for `PasteEntry`. The root problem is that the pasted text has no way into the engine except through the clipboard port.

I'll give the engine a `PasteText` that takes the text directly and applies the same error-lock check the Paste key uses. I'll pull that check out into `RefusedByLock` so it stays in one place. `PasteNumber` will take the text as a parameter, and `Press` will pass in the clipboard's text, so the Paste key reads the clipboard exactly once. In the core, `Press` is split up: `NoteKey` keeps the existing order (end the tape selection, start the log, note the input), and `PressPaste` notes the given text and passes it on. The public `PasteText` is one journaled command that ends with `Done`. This keeps the journal entry for a column paste identical to a Paste key press, so replay doesn't need a new record kind, and replay can call `engine.PasteText` with the payload. A wrapper that only saves and restores the clipboard more carefully would still write to it, and that is exactly the problem.

`PasteColumn` still compares `RefusalCount` before and after each paste. That keeps working because refusals from the error lock, from text that is not a number, and from numbers the display can't show all still beep. Along with this I'm removing the `commandDone_` hook and the `restoreAtStart` step from the constructor, and updating the header comments to match. Any owner that sets either of them still needs a look.

Tests should check four things. After Paste Column, the clipboard text is unchanged and was never set. The journal records each number as a Paste with that number as the payload, and replaying it reproduces the tape. A paste while the error lock is on is refused. Non-numeric text is refused without adding anything.